When the gas-flow window solves for P1, P2, L or D, its 计算书 still prints each law as if the flow rate were computed forward, then adds one generic note that the unknown was found by iteration. A reader cannot see how the unknown follows from the given flow rate, and the printed Q line misstates what the run did. The report should show the real path. Where the chosen law can be rearranged for the unknown, it should show that rearranged form with the given Q substituted. Where it cannot, it should say so and present the forward law as a check. This should hold for every equation on both level and sloped lines.

Today stateFormulas writes each equation's law straight into the form, guarded by when(equationChosen(e)), as kFlowSi (or kDailyFlow for GB 50251) computed from the pipe data. kFlowShown = Q_s/factor always follows. The window picture only ever shows the GB 50251 law. For the other unknowns there is a single words line per solveOption that says the unknown was back-calculated "（迭代求解）". So when D is chosen, the report still reads as though Q came out of the law. In fact Q was typed in and D is the result, and for most laws D could have been written out in closed form.

The root of it is that a formula's condition only names one chosen option. The right line depends on the pair of equation and unknown, and on whether that unknown can be isolated in that law. So I first collect the laws as data (a FlowLaw with the equation, the quantity it gives and its tree) and then decide what to state. For isolation I will use formula::solveFor on each law for each unknown and keep the trees it returns. That is better than writing inverses by hand for thirteen equations, which would copy every fitted constant a second time and drift from the forward forms. Where solveFor returns nothing, the unknown occurs more than once: Spitzglass and Oliphant in D, the isothermal equation in P1, P2 and D. There the report says the run iterated and shows the law forward as a check that it returns the given Q.

Conditions become predicates over an IsChosen callback, attached through the formula's applies. The chosen equation and unknown are read by scanning the option names, falling back to index 0. A derived case then states kFlowSi = Q·factor instead of kFlowShown. For GB 50251 it also states the daily flow, found by inverting the standard-condition conversion. The picture keeps the GB 50251 law but only shows it when it runs forward. Each unknown has to be looked up under the right key in each law. GB 50251 writes MPa, km and cm, the others Pa, the effective length in m, and m.

Length needs care. Outside GB 50251 the law contains L_e, not L. Getting L back from L_e = L·(e^s − 1)/s divides by e^s − 1, which fails on a level line. So noteValues has to record whether inlet and outlet elevations are equal, as two flag quantities, and the length-back line picks the plain L_e/1000 form when the line is level. Friction is a second catch. For GB 50251, both AGA forms and the isothermal equation, λ depends on the unknown. Even a closed-form inverse then holds only with λ at its converged value, and the words should say so. The old generic per-unknown words go, replaced by one line per equation and unknown that says which path applies.

The Reynolds and friction lines that follow stay as they are. The extra includes are for std::function and the map of turned trees. The named report cases in the test helper need a way to choose a list item, "Equation=…". The setting parsing moves to applyShortSetting, so that helper probably needs a look for list support.

A test should run every equation against each of the four unknowns on a climbing line (H2=120), so the sloped length path and every turned or iterated form gets exercised. It should check that a derived run shows the rearranged law and not the forward Q, that the iterated cases carry the check wording, and that a level-line run uses L = L_e.